The query tools built on the configuration loader all repeat the same plumbing. Every transformer observer stubs out callbacks it ignores and tracks the running source itself through a separate callback. A source's subtree has to be fetched through a live server proxy that the loader keeps alive. The log filter opens files and keeps a severity-name table of its own. I want a common footing: each source carries its data, and observers know the running source without extra wiring. A failed required attribute should be named the same way everywhere. File reading and severity names should not be duplicated, so new tools stay small.

Today CConfiguration holds an InterfacePtr to IKvConfigProxy for its whole life, which is why it has a user-declared destructor. It answers Data(source) by asking that server for the subtree at the source's path. Transform takes a bare ITransformObserver plus an optional std::function that announces the next source. Every tool observer derives straight from ITransformObserver. CFindings keeps its own m_source pointer, set through that callback, so it can word its OnMissingAttribute finding. CGrantCollector and CFindings carry empty overrides for tag callbacks they do not care about. The log filter opens its file with an ifstream and holds a private g_severities array.

The root problem is that nothing sits between the transformer interface and the tools. Each tool re-solves "which source is running" and "what does a failed attribute mean", and the loader keeps a server handle just to read data. I resolve each source's data once, when the configuration is built, and keep it in SSource next to config, kind and path. That lets me drop Data() and m_server, along with the proxy include, InterfacePtr and the destructor. It also drops HostFile(), which nothing should need once the data travels with the source. m_hostTrees must outlive that data, because a node's path runs through its parents only while they live, so I extend its comment to say the sources depend on it.

For observers I introduce CQueryObserver, deriving from ITransformObserver. It exposes Source() and lets CConfiguration, as a friend, set the current source, which replaces the onSource callback. Its default OnMissingAttribute fails the run and remembers the node path and attribute, so Transform can throw a CQueryError naming file, node and source. CFindings overrides it and returns true to let the run go on. I could have kept the callback and a free helper, but that leaves every tool wiring the same state by hand. The header still says the observer may be null, so Transform probably needs an internal default observer in that case; that part needs checking. Dropping the empty OnNestedTag and OnIncludedTag overrides only compiles if those callbacks are no longer pure in ITransformObserver, and I still need to confirm that.

The wider change follows from this. CheckRegistry and Check read source.data and compare kinds against RoleDefinitionSourceType rather than string literals. A source with no subtree gets an empty data node and is skipped, as before. I add ReadWholeFile beside ReadTreeFile so the log filter stops opening files itself. The log filter also takes SeverityTag and the SevCrit..SevDbg3 range from the log manager instead of its own table, and its SRecord alias goes. In the holders walk, reachedBy already records every identifier reached, so the separate seen set looks redundant there.

A test should pin down several things. A missing required attribute under a plain query observer must raise an error that names the node's path and the source. Under CFindings the same case must yield a finding and let the run continue. A source whose path has no subtree must have empty data and produce no registry entries. SeverityOf and SeverityName must round-trip every level from CRIT to DBG3 and reject unknown names. A missing log file must still give a "cannot be opened" error, and an odd-length log must still be rejected as not UTF-16LE.